A run that stops early, for example over problems in the preferences file, can leave an earlier run's zt-log.txt looking like this run's log. In modes 1 to 3 the thermo dataset is not protected as an input when its suffix is empty. An output that cannot be written when it is closed still lets the run exit with status 0. Each of these should be reported honestly.

Today `startup` opens the run and only then calls `refuseinputsasoutputs`, which notes the inputs. Judging by the split being made, the preferences' problems are acted on during the reading itself: the query over unrecognised scripts and the end over missing mandatory keywords. So the run can end before any input is noted and before the log is opened, and an old zt-log.txt survives as though this run wrote it. I mark the log as expected before `openrun`. I keep the result of `refuseinputsasoutputs` and call `guardexpectedlog` once the inputs are known. Only then do I call the new `checkprefs`, so that its possible end removes the stale log but never an input. `checkprefs` does nothing when the preferences were not read from a file. I keep the `holdoutputs` decision as before, using the saved result.

The dataset note was skipped whenever `prefs.dssuffix` was empty. That suits a refinement, which does not read the dataset. Modes 1 to 3 read it whatever its suffix, so outside a refinement I note it always. Finally, closing now records `runfiles.writefailed` when a file could not be written. `runprogram` must turn that into `RunEnded{platformfailurestatus}`, both on a normal return and when another end is already propagating. Tests should pin down three things. A prefs-problem exit removes an old log but not an input. An empty dataset suffix in mode 1 refuses a clash. A failed write at close yields the platform status.